In folders several people share, our save lock and set records can lock people out. On a disk that refuses every later permission change (FAT through FUSE, some network shares), the lock file stays as first made and others who may replace files there cannot open it. Any record the person cannot open refuses their save or set for now, even one that cannot be theirs to wait on. A file of zeros is taken as a half-written lock text at lengths no lock text has. A refused set also does not say which record holds it or whose it is. Each case should behave correctly and explain itself.

Today makeLockFile creates the lock file with 0600, through O_TMPFILE where it can and otherwise at its name with O_CREAT | O_EXCL. shareLockFile then fixes its permissions and group. That works wherever chmod works. On a disk that accepts the create but refuses every later change, the file keeps 0600, and the other people who may replace files in the folder can never open the lock. The fix is to create it with the folder's final bits from the start, using the same helper (makeShared) that other shared files probably already use. Nothing then depends on a later chmod. Where a nameless file is impossible, the only moment of exposure left is the group the folder gives it.

The header also talks about records. The current rule says that a record of someone who could rename over the person's files, which the person cannot open, refuses the lock as OutOfReach. The aim is for one person's set never to stop another's save, nor a read of a file it does not name. So writeRecord has to make each record readable from the moment it has a name, both by replacersAccess and by the owners of the files it names. On a disk without lists, that means readable by everyone if it must let one of those owners in. Once that holds, a record I cannot open was not written for me to wait on, so it should not count. OutOfReach narrows to a record that cannot be looked at at all. Callers of writeRecord need the new owners argument, and the regroup logic in acceptable probably needs another look now that the file is made right at creation.

The zero-bytes case is a separate bug. lockTextOf treats as Unsettled any all-zero text shorter than kLockTextLimit. A truncation that meets the writing of our text can only leave zeros up to the length of that text. So the bound should be the size of lockText(folder, lock) itself, with <= in place of <. Anything longer is someone else's file and must be refused like any other foreign file.

For Busy, a refused set should name the record that is held and whose set it is. The record's text says whose set it is, because a disk that shows every file as one user's makes the file owner useless.

Tests, mostly run as root under separate uids, should cover three cases. First, sticky 1777 and 1770 team folders, with and without ACL support. Second, a cut-short set by root, by the folder owner or by a member, which must block no one's save and no read of a file it does not name. Third, a lock file made on a chmod-refusing disk, which others must still be able to open. A zero-filled file one byte longer than the lock text must be refused, and one of equal length accepted.